The show controller only works as intended when the main window wires it up. The window connects the engine's player events to it and screens every command against the remote-control setting. It also hands it the sync link's status, timing, next-medium answers and end handling, and connects the network status server to the show's events. Any other host of the controller, including a test, gets a controller that ignores the engine and admits every command. I want the controller, the sync link and the status server each to own their part of this.

Today CMainFrame::OnCreateClient builds the CMainController and then connects CShowEngine's mediaOpened, playStateChanged and positionChanged signals to it through lambdas that capture a raw controller pointer, with the frame as context. It routes mediaEnded to the frame's own OnMediaEnded, which asks m_pSync->HoldEnd() before passing the end on. The same function sets the sync status source and timing. It connects four CShowEvents signals to CNetServer slots and sets the net server's status source. InitSync starts the sync link and sets the next-medium source and end handler. Execute and ExecuteThen refuse commands that CInputPolicy::Admits rejects before reaching the controller.

So the controller's behaviour depends on knowledge scattered through the window class. A controller built elsewhere never hears the engine and never refuses a remote command. The lambdas also outlive nothing safely: their context is the frame, not the controller, so the connection's life is tied to the wrong object.

I'll move each piece to its owner. The controller connects to its engine in its constructor, using its own m_context so the connections end with it. Its mediaEnded handler asks an optional end-hold callback, settable through SetEndHold, before calling OnMediaEnded; unset, the play modes always decide. Execute and ExecuteThen check CInputPolicy::Admits against m_settings themselves. ExecuteThen answers Refused directly instead of submitting, since only a Pending result leaves the answer to come later. CSyncController gets a Serve call that does what InitSync did plus the status source, timing and end hold. It uses the controller's ShowState(false) as the snapshot, where the frame used its own ShowState(false). I still need to confirm those two agree. CNetServer gets a Follow call that takes the events and the status source together, replacing SetStatusSource. The frame then shrinks to a few calls.

I could have kept the wiring in the frame and merely grouped it into helpers, but that still leaves a bare controller deaf and permissive. Putting policy on the controller means every caller, not just the frame, is screened.

Edge cases follow. The end handler no longer checks for a null controller; it captures a reference, so the sync controller must not outlive the controller it serves. I need to check destruction order in the frame. The frame's OnMediaEnded stays, with its HoldEnd check, but engine ends no longer reach it. Whatever else calls it needs a look. When the frame has no controller yet, Execute falls through to its own path, which no longer passes the policy check. I should see what commands that path can run. Because the frame's Execute and ExecuteThen delegate to the controller, remote commands through the frame are still refused there, just one layer lower.

A test should build a CMainController with a real or fake engine, emit the engine signals, and see OnMediaOpened, state changes and ends handled. It should set an end hold returning true and see the end left alone. It should also check that a command from a refused origin returns Refused from Execute and is answered Refused by ExecuteThen without being submitted. For the net server, emitting CShowEvents::Changed after Follow should produce a status send read from the given source.